The text transforms in this string helper (upper, lower and title casing, escape decoding, and escaping pattern characters) build their result by appending one character at a time to a String. Each append makes a temporary String, and the result keeps getting reallocated and copied as it grows. On long inputs this makes the functions far slower than they need to be, roughly quadratic in practice. I want these functions to build their output in linear time, with the same results and error reporting as now, including the "SS" expansion of U+00DF and the partial result returned when a decode error occurs.

Right now ToUpperCase, ToLowerCase, ToTitleCase, DecodeEscapes and EscapePatternChars all start from an empty String and grow it through AppendChar or through `text += String("SS")` inside AppendUpper. Each call probably wraps the single UWORD in a temporary String and then concatenates it. The result gets reallocated and copied whenever it runs out of room. With one append per input character, a long text pays for a temporary per character plus repeated full copies. That cost comes from how the result is built, not from the per-character logic, and the logic itself is fine.

My plan is to collect the UWORDs in a small local builder backed by a std::vector<UWORD>. I reserve the worst-case size up front and produce the String once at the end with SetUcBlock, passing the data pointer and the count. I considered reserving space on the String itself or appending blocks to it. I don't know whether String exposes a reserve, and SetUcBlock with a contiguous buffer is a single operation I can rely on. A vector keeps the appends amortised constant even if my size estimate is off, so the upper bound only has to be sensible, not exact. I'll keep the builder file-local next to AppendUpper, along with a small Length helper that converts GetLength to size_t for the reserve calls.

The bounds per function are as follows. ToUpperCase can double every character because U+00DF becomes "SS", so I reserve twice the length. ToLowerCase maps one unit to one unit. ToTitleCase upper-cases at most one character, so the length plus one is enough. EscapePatternChars adds at most one backslash per character, so twice the length. DecodeEscapes never produces more units than it consumes, so the input length covers it. AppendUpper now takes the builder and appends two 'S' units instead of building a String. Its callers change along with it, and I should check whether anything else in the file still calls AppendUpper with a String.

There is one behavioural detail to keep. DecodeEscapes currently returns the partial result as soon as it hits a bad escape or a disallowed character, after calling SetError. An early return from inside the loop would now hand back a builder, not a String. So I change that return into a break, and the single `return result.Text()` after the loop returns the same partial text with the same error code set. SetError(error, ESCAPE_OK) still runs first, before the builder is created. Empty input has to produce an empty String. The builder reserves zero (one in ToTitleCase) and then calls SetUcBlock with whatever data() returns for an empty vector, possibly null, and a count of zero. I'd like to confirm that SetUcBlock accepts that and leaves an empty string.

I need to add `#include <vector>` to the includes. AppendChar may no longer be used anywhere in this file once these call sites move, and I'll check whether it is still needed elsewhere before considering removing it. I'll leave it alone for now.

Tests should pin down the outputs exactly. Upper-casing a string containing U+00DF should yield "SS" in its place, including a string made only of U+00DF characters, which hits the doubling bound. Title case should pass leading caseless characters through, upper-case the first cased character (with U+00DF expanding), and lower-case the rest. EscapePatternChars should produce the right output on a string made only of characters that need escaping. DecodeEscapes with an error partway through should return the text decoded before the error along with the matching error code. All of them should return an empty result for empty input. A large input would also confirm that the running time now scales linearly.